A question page with many pictures is slow to open. Every picture is fully decoded while the page is built, even pictures that are out of view. Each picture the system reads also initialises COM and lets it go again. I want the page to appear sooner, with the same layout and the same pictures once they show.

Today LoadRowPictures calls LoadFittedPicture for every cell and reads each picture's size from the finished bitmap. Layout therefore waits on full decodes. The OLE path also calls CoInitialize and CoUninitialize around every picture. Layout only needs the fitted size. For a stored JPEG that our own decoder handles and that is already at its fitted size, the header alone gives that size. So the header declares one function, FittedSizeFromHeader, beside LoadFittedPicture. It returns the size and true only in that case. Any other picture, or a missing one, returns false, and the caller decodes it as before.

I could have deferred every picture, but then the size of a non-JPEG or oversized picture would be unknown at layout time. The implementation needs the JPEG restore step split out so the header read can share it with LoadJpegPicture. The page can then defer the pictures that qualify and hold COM across the rest. A test should pin down that a deferred picture ends up with the same pixels as one decoded up front.